The word-by-word scrubbing at the end of `report_reason` builds a temporary substring for every word of the reason text just to check it for a backslash. It should make a single pass with no per-word copies, while producing exactly the same scrubbed output as today.

Right now the loop finds each space, copies the word between spaces with `substr`, and appends either the word or `<path>` depending on whether it contains a backslash. That allocates a string per word. I want one pass over the characters that appends straight into `scrubbed`. To do that I track where the current word starts in `scrubbed`, and a flag for whether that word has already been replaced. On a space I move the word start to just past the space about to be appended and clear the flag. On the first backslash in a word I truncate `scrubbed` back to the word start, append `<path>`, and skip characters until the next space. This replaces the whole word exactly as before, including the characters that came before the backslash, which would be lost if I only substituted from the backslash onward.

The cases that must still match are leading, trailing and consecutive spaces, which give empty words that pass through unchanged, and backslashes at the start or end of a word. Several backslashes in one word must still give a single `<path>`, and a normal word after a path word must be copied again. A test should compare outputs for these inputs against what the current version produces.